Beyond the iteration horizon, the search still builds each node's full move list before deciding that the node is a quiet leaf to be evaluated statically. Most horizon nodes have no capture, so generating, ordering and storing all their quiet moves is wasted work in the hottest part of the tree. The move-generation module should be able to answer, cheaply and with the same result as full generation, whether the side to move has a capture it must take. The search can then skip listing moves at quiet horizon nodes.

Today generer_coups does everything in one pass. It sets pion_adverse and dame_adverse, reads the board's code sets with relever_codes, derives the side's men, kings, opposing pieces and empty squares, runs chercher_prises_camp, and only then fills in quiet moves and orders the list. The search learns whether a node is a leaf only afterwards, from nb_prises_max being zero. That means the full list is paid for even when it is thrown away.

What the search needs is the first step of the capture search and nothing more. A man can take if an opponent's piece is next to it with an empty square behind. chercher_prises_camp already works this out for all men at once with the voisins_ensemble loop over NB_DIRECTIONS, using the opposite direction 3 - d. A king can take if prise_de_dame_possible holds for its square. I will not write a second copy of that logic, because the two could drift apart and the horizon test would then disagree with real generation. Instead I lift the men's bitboard loop into its own function, pions_preneurs, and have chercher_prises_camp call it. The board reading also moves into a small helper, lire_camp, which returns the four sets in a struct. generer_coups unpacks it with a structured binding. So the answer and the generator share one source of truth.

The helper must keep the side effect of setting pion_adverse and dame_adverse. The capture routines read those globals, and the header should say that prise_obligatoire sets them as generer_coups does. The new query checks the men first and returns as soon as one can take. Only then does it walk the kings with pour_chaque_case and test prise_de_dame_possible against the occupied squares. The scan order does not matter for a yes/no answer, so I use one fixed direction. It does not stop early inside the lambda, but the kings are few, and the || keeps each later test cheap.

There are edge cases on the search side. The root must still list its moves, because noter_racine needs them, so the shortcut skips the root. When the shortcut returns early, generer_coups has not run. nb_prises_max would then still hold a stale value from some other node, so the search sets it to zero itself before evaluating. Otherwise the parent or evaluer could read the wrong value. This should be checked against how nb_prises_max is read after a child returns. If prise_obligatoire says yes, the old path runs unchanged and the node extends through its captures.

A node with no moves at all beyond the horizon now returns a static evaluation instead of reaching the n == 0 check. Before, that node also returned evaluer, because nb_prises_max was zero and the horizon test came before the n == 0 check. So behaviour there is the same.

Tests should pin down that prise_obligatoire(camp) is true exactly when generer_coups(camp) leaves nb_prises_max nonzero. That means checking many positions: men-only captures, king-only captures along long diagonals, blocked jumps at the board's edge, and both colours. They should also check that search scores and best moves at fixed depth are identical before and after, and that pion_adverse and dame_adverse hold the same values after either call.